The test file for the male and female body-fat estimators doesn't match the project's formatting. There is a stray second blank line after the includes. Several calls to EstimateMaleByCode and EstimateFemaleByCode have continuation arguments indented two columns past the opening parenthesis. A formatter check would flag these lines, so the file should be brought in line with the formatter's output without changing what any test checks.

The file has two blank lines between the last standard include and the opening of the varnok namespace. It also has wrapped argument lists that sit two columns too far right. This happens in the ChecksInOrderWithTheUnitsWording and WorkedExamples male tests and in the Estimate helper that forwards a Female struct to EstimateFemaleByCode. That looks like the function names were shortened at some point and the continuation lines were never re-indented. The fix is to drop the extra blank line and re-align each continuation under the first argument after the open parenthesis. I could hand-wrap the calls some other way, but the rest of the project appears to be getting the same formatter pass, so matching that output keeps the tree consistent.

Nothing semantic moves. The arguments, their order, the message buffers and the span construction all stay the same, as do the expectations: the kRejected comparison, the untouched-message check and the 'x' sentinel. No new test is needed. The existing tests should build and pass unchanged, and a formatter run over the file should then report no differences.